Today the VCL core cannot be used without the Qt widgets layer. Making the Qt application object, checking for the headless platform, and the program title, message box and ShowMessage paths all live in or depend on widget code. A program or test that only needs the canvas and other core parts therefore has to pull in widgets. The core should stand on its own, and it should still get a real QApplication and real dialogs whenever the widgets layer is linked in.

In this widgets file, EnsureQtApplication builds a QApplication when there is none yet and loads the qtbase_zh_CN translator. Headless also lives here, and so do the ToQString and FromQString helpers. Over in TApplication, the title is kept in the title_ member, and MessageBox and ShowMessage build UiRequests themselves. So anything that wants a Qt application object, even just for canvas fonts, has to link widgets. I'm moving EnsureQtApplication, Headless and the string helpers into core. The declarations for EnsureQtApplication and Headless go in the core headers; the string helpers probably land in a shared header too, which I still need to confirm. Core then makes a QGuiApplication by default. Where widgets is loaded, it makes a QApplication instead, because the widgets layer registers a maker through SetQtApplicationMaker from a static initializer in an anonymous namespace. I keep the Chinese translator inside that maker, because the standard dialogs only exist when widgets is present.

I chose this over a compile-time switch so that one core library serves both cases. The real dialogs are registered the same way, through SetRealUi. One edge case: the registration must run before the first EnsureQtApplication, and static initialization of a linked object file guarantees that. I also have to watch that the linker keeps that object file. TApplication forwards title, exe name and messages to vcl functions, and TModalResult leaves this header. Tests should check two things. A core-only build must get a QGuiApplication, and a widgets build must get a QApplication with working dialogs.